Separate presses, clicks or wheel turns sometimes end up in a single undo step, so one Ctrl+Z undoes several things the operator did apart. Every new user action should start its own step, so undo and redo go back exactly one action at a time.

Today ActionBoundaries watches mouse presses, double clicks, key presses and wheel events, and opens a new action in EditHistory through Begin. Begin skips the call when the event pointer equals last_. The aim is that an event travelling up from a child to its parents counts once. But a pointer only names an address, not an event. Qt and QTest often build events on the stack, so two distinct presses in a row can share an address. The second press is then taken for the first, and its edits join the earlier step. Repeated Ctrl+Z presses, as the soak test sends them, are a likely case.

I drop the pointer check and last_, and call history_.BeginAction() straight from the filter. I prefer this to tagging events some other way. It should be fine if BeginAction is cheap and opening an empty boundary twice in a row changes nothing, but I still need to check that in EditHistory. The existing conditions stay as they are: a mouse press counts only when it is the sole button held, and keys and wheel count only with no button down. A test should pin down that each of several repeated key clicks undoes exactly one step.